Building the shared string table for a large workbook still grows its memory in many small steps, so it takes a long time to reach blocks big enough to sit on huge pages. It should reach large blocks sooner, in line with the cell store's pool, so big tables cost fewer system calls and page faults.

Today NewEntry carves entries that are not allocated alone from a chain of page blocks in FBlocks. When the current block has no room, the next block is twice the size of the last, starting at 64 KB (kFirstBlock) and capped at 4 MB (kLargestBlock), or larger if one entry needs more. The pages now come back on huge pages only when a block is at least a huge page, which is probably 2 MB given how a 3 MB request rounds to 4 MB. With doubling, a table passes through 128 KB, 256 KB, 512 KB and 1 MB before any block qualifies.

I will grow by four times instead: 64 KB, 256 KB, 1 MB, then the 4 MB cap, which is whole huge pages. The cell store's pool makes the same move, so the two stay alike. The cap and the std::max with need stay as they are, so an oversized entry still gets its own block. The block comment must say four times and mention huge pages. A test could check that the block sizes follow this sequence and that entries still read back intact across block boundaries.